The font editor dialog is too tall for a small screen. On a display about 600 pixels high, with the window's title bar, the bottom of the dialog runs off the screen. Two things use more rows than they need. In the anti-alias cleaning group, the blur-method options are stacked down the page. In the settings frame, the layout and character-size choices sit on separate rows. The dialog should fit such a screen with every control still reachable and readable. Nothing should change about what the controls do. Other dialogs are getting the same treatment.

Right now the cleaning grid puts Opt_AntiAlias_Black and Opt_AntiAlias_White on row 2, Opt_Anti_Trasparent alone on row 3, and Opt_AntiAliasCreaBordo with Pul_SettingsBorder on row 4. Check_AntiAlias and Label6 span two columns above them. In the settings frame, Label8/Combo_Layout, Label9/Combo_SizeChar and Check_Graph_NoSfuma each take a row of a two-column grid. Frame3 has already been moved under the import to save height, but the left column is still too tall. The cause is simply rows that could share space.

In the cleaning grid I'll put the three blur methods, black, white and transparent, together on row 2 in three columns. The "create border" option then moves up to row 3, spanning two columns, with its settings button in the third column. The header checkbox and label have to widen to span three columns to match. That saves one row. In the settings frame I'll place Label9 and Combo_SizeChar beside the layout combo in columns 2 and 3, and widen Check_Graph_NoSfuma to span four columns on row 1. The old stretch on column 1 becomes a 2-to-1 split between the two combos, so the layout combo, which probably has the longer entries, gets more room. I'd rather regroup rows than shrink widgets or add a scroll area: it keeps every control at its natural size and changes no behaviour. I'll add a comment saying why the blur methods share a row.

The risk is width. Three radio buttons side by side, and two label/combo pairs, widen the left column. I still need to check that the dialog stays within the screen's width and that the radio texts don't get cut off. The radio buttons all keep `cleaning` as their parent, so they stay in one exclusive group and their handlers are unaffected. A check should open the dialog and confirm its height fits under 600 pixels including the title bar. It should also confirm that every named control is visible, and that picking a blur method still unchecks the others.